The text scanner's comments leave out when its steps fail. It is unclear whether an empty literal or marker ever matches, whether skip characters are passed first, or what a failed textBetween leaves behind. An empty marker in scanUpTo also collects the whole rest of the text. That is inconsistent with scan and makes it easy for callers to misuse these steps.

Today scanUpTo treats an empty marker as a marker that is never found: the stop becomes the end of the text, so it collects everything left. scan already refuses an empty literal, because a step that could succeed without moving would let a scanning loop spin. An empty marker begins everywhere, so the consistent answer is that nothing is collected and the call fails. I return early in scanUpTo, before skipFrom, so that failure does not even pass skip characters. The rest of the work is making the header honest. scanUpTo passes skip characters and stops before the marker. It fails when the marker comes first, when only skip characters are left, or when the marker is empty. scanUpToAnyOf fails when nothing is collected. scan fails on an empty literal.

For textBetween I document the present behaviour rather than change it. It is absent when any of its three steps fails, and the steps that succeeded keep their moves. Rolling the position back on failure would change what callers see, and their use still needs a look first. Note that a missing B does not make it fail: scanUpTo collects to the end. Tests should pin down these cases: an empty literal fails, an empty marker fails, only skip characters left fails, a stop character first fails in scanUpToAnyOf, and textBetween succeeds with B missing but fails when A is missing.